The row-key note in log messages ("[NAME = value, ...]") can only be built from a live dataset's current fields. Code that already holds the key column names and their value texts, such as rows held elsewhere, cannot produce the same note. It needs a way to do so, so that every log entry names rows in one format.

Today RowKeyNote walks the key columns and looks each one up with FindField, skipping any the dataset lacks. For each found field it appends the name and its text straight into the note, then closes the bracket only when something was written. Formatting and field lookup are fused, so a caller with plain names and texts has to fake a dataset or copy the bracket logic. I'll split the formatting out: the dataset version gathers parallel vectors of the field name (FieldName(), not the caller's spelling) and the value text, then calls an overload that takes the two vectors. That way both paths produce identical output. The anonymous helper ValueText becomes KeyValueText, probably to avoid clashing with the shared value-text header that Variant now includes.

If the vectors differ in length, the overload pairs only up to the shorter one. An empty input returns an empty string, not "[]". I'll declare the overload in the header. Tests should check that the overload and the dataset form give the same note, cover empty input and mismatched lengths, and confirm that a missing column is still skipped.